When the server sends a FrameBuffer fragment that falls outside the viewer's bounds, the client reads past the payload and drops the packet entirely. That frame is then never acknowledged, so a server waiting on the acknowledgement stalls for good, and the fragment indices of the rest of the frame get out of step. Such frames should still be counted and acknowledged, with nothing drawn from them.

Today, when PacketValidate refuses a FrameBuffer header with the PayloadSkip verdict, OnExecute calls ReceiveDiscard on the payload and returns true. Nothing reaches the queue, and the frame statistics never see the packet. The processor therefore never counts that fragment into its frame and never sends the acknowledgement. A server that counts the fragment and waits for that acknowledgement hangs. Skipping the packet on the server side or guessing on the client can't fix this. The processor must see one entry per fragment the server sent. So after reading past the payload, I set ByteCount to 0 and queue the header alone. The processor counts it, and the decoder refuses what it describes. For H.264 a refused empty payload must be a quiet Failed, not a stream error. I also fold the statistics update into a shared helper so the skipped fragment still adds to the frame bytes and triggers PrivateFrameStatisticsLast. A lost connection or failed allocation still returns false.

The receiver test now needs to wait for two queue entries. The first should be a packet of exactly SA_PACKET_HEADER_SIZE, typed SA_HEADER_FRAME_BUFFER, with ByteCount 0 and the original ScreenWidth of 20000 intact. After it, the next frame should arrive at its proper size.